Printing, copying and saving a plot all take the whole plot window, so none of them can run without a live window. I want them to work from a description of the picture alone, meaning its drawing, surface, background and title. That way the menu and file writers stop depending on the window class, and tests can drive them more simply.

Today PaintPlotOnPage, PlotPictureSize, PlotPictureImage, WritePlotFile and the SVG/PNG/PDF writers all take a PlotWindow. From it they read Surface(), Drawing(), SurfaceBackground() and windowTitle(). PlotMenu also calls GoBack, GoForward, ZoomAtCursor, SetScaleShown, History and Readout().Plot() on the window directly. That ties the file writers and the menu to the whole window header when the writers need only four values. I'll let PlotWindow hand out a small PlotPicture value through Picture(), holding surface, drawing, background and title. The writers take that instead. PlotMenu gets a separate plot interface object for navigation, which the window passes as itself alongside the widget. PlotShown replaces Readout().Plot(). The picture is built fresh on each call, so it never goes stale after a zoom or resize.

Callers need updating. In these picture tests, PaintPlotOnPage now gets plot_window->Picture(). Other tests move to PlotShown(). The tests should still pin down that printing keeps the picture's proportions on the page. They should also confirm that PDF and printed pages stay white where the window shows its own colour, so the switch changes no output.